The comparison benchmarks that time our financial solvers against mpmath each copy the same stopwatch code: an iteration counter, a steady-clock start, the benchmark loop, then dividing the elapsed time by the count. Only then do they pass a per-call figure to the comparison step. This duplication makes every new comparison longer and easy to get subtly wrong. I want each benchmark to state only what it solves and which Python snippet to compare against, with the timing handled in one place and the reported numbers unchanged.

Right now BM_RateOfALoan and BM_IrrOfFiftyFlows each keep a u64 counter, take a steady_clock timestamp, run the solver inside `for (auto _ : state)`, compute seconds per iteration, and hand that double to Compare. Compare then calls PythonSeconds on the snippet and fills the calc_us and mpmath_us counters. The timing block is word-for-word the same in both benchmarks, and only the solver call differs. So the natural place for the timing is Compare itself.

I'll make Compare a template that takes the benchmark state, the Python snippet, and a callable. It runs the callable inside the benchmark loop, counts iterations, and computes ours_s as before. After that it runs mpmath once and sets the counters. A template parameter rather than std::function keeps the call inlinable, so the measured per-iteration cost doesn't pick up an indirect call. Each benchmark then passes a capturing lambda that does the solve plus benchmark::DoNotOptimize(out). The mem, st and out setup stays outside, before the call, exactly where it was. Order matters here: the Python measurement has to stay after the loop so it isn't counted in our time, and that ordering carries over. Dividing by n assumes the loop ran at least once, which was already true of the old code. Google Benchmark always runs the loop at least once, so I keep that assumption as it is.

Nothing else should need to change. BENCHMARK registrations and units stay the same. A check should confirm that both benchmarks still report calc_us and mpmath_us with magnitudes matching the earlier runs. It should also confirm the lambda is actually executed per iteration, meaning calc_us is nonzero and scales with the solver cost.